A zip part can hold up to 65,534 members with long paths. When it does, the session's bookkeeping and the final directory write take too much memory. Every member name is stored twice, once in the entry list and once as the key of the per-name count used for replace. On top of that, the whole central directory is built as one string before it goes to disk. Memory while writing such a part should stay modest, and the archive bytes written must be exactly the same as now.

Today `nameCounts` is keyed by the full name string, so each member's path is held once in `entries` and again in the map. `finish()` calls `writeDirectory`, which returns the entire central directory plus the end record as a single `std::string`. The caller writes that string at `dataEnd` and truncates to `dataEnd + directory.size()`. For a big part, both of these scale with the total length of all names.

For the counts, I key the map by a 64-bit hash of the name, computed in a private static `nameKey`. Different names can share a hash, so a count can only mean "may hold". I add `mayHold(name)`, and `addMember` calls it before scanning `entries` for exact matches, which it already does. In `removeNamed` I can no longer erase the whole key, because other names may share it. Instead I count the exact matches erased from `entries` and subtract that number, clamped with `std::min`, and erase the key only when the count reaches zero. `adopt` and `append` just switch to the hashed key.

For the directory, I write it through the sink overload of `writeDirectory`, which hands over pieces of about 256 KB in order. `finish()` advances an offset as each piece is written and truncates at the final offset. Every ZIP64 check runs before the first piece goes out, so a refused directory leaves the file untouched. Tests should check that the streamed bytes equal the string overload's output, including across piece boundaries. They should also check that removing one of two colliding names keeps the other's count and that replace still works.